Two places divide the team strength by a bare 132: the match record's team strength scaling and the advertising appeal calculation. Nothing ties that number to the starting-eleven strength range that Team_Berechne_Staerke returns with filter 16. The ceiling should be defined once, next to that function, so the callers and its documentation cannot drift apart.

Team_Berechne_Staerke with filter bit 16 sums value 94, which runs 0–12, over the available starters. Its comment says this gives the 0–132 scale the match dice divide by. Callers repeat the 132 by hand: Spielfeld_Daten_Eintragen maps strength to 0–999 with staerke * 999 / 132, and Werbung_Attraktivitaet takes it as a percentage with * 100 / 132. The figure is eleven players times twelve half stars, and writing it as 11 * 12 in a named constant in the header records where it comes from. Each caller could also define its own local constant, but that scatters the definition again. The header is the one place every caller already includes.

The arithmetic stays the same, because the constant is still 132. Callers that clamp or take std::max with 0 keep doing so, since the function can still return -1 before players and teams exist. Other uses of 132, for example in the dice code, still need a search. A test should pin the constant at 132 and check that a full eleven of twelve-half-star players maps to 999 in the match record and to 85 in the appeal's strength percentage before the power of 1.13.